When an import file's "version" is an unsupported string, the Import Failed alert should quote it safely. A version made of line breaks, or one holding a direction override, a NUL or a line separator, could break the alert onto many lines or reverse the words after it. Right-to-left text could also pull the surrounding English out of order. The quoted version should stay on one line and be shortened when long. Control and direction characters should show as visible escapes, and right-to-left text should be isolated so the rest of the sentence reads normally.

The malformed-import cases are table-driven. `malformedImportRows` pairs each file name with the exact alert text, and the import test writes each file's content by name. The only odd-version case so far is `huge-version.json`, an enormous array quoted as `[0,…,0]`. Nothing yet covers a version string whose characters could disturb the alert. I want three: 200 newlines, `\u202Eevil`, a NUL and `\u2028`, and a Hebrew word with a digit. I build the override string with `QString::fromUtf16` and an explicit length of 7 so the embedded NUL is kept. I keep the written versions in `oddVersions`, next to the rows, so the names stay in one place. The test can then write `{"version": …}` through `QJsonDocument` for any name found in that map.

The expected messages pin down the behaviour. Newlines show as `\n`, cut to 60 on each side of a `…`. The override, the NUL and the separator show as `\u` escapes. The Hebrew text is wrapped in U+2068 and U+2069. The import code probably needs matching escaping and isolation. Exact text alone could miss a stray character, so the test should also check that the shown alert text passes `unevenShownText`.